Creating a database through a server with the create-db command gives a muddled report today. KELMDBA already existing on the server is the normal case, yet it gets lumped together with genuine refusals, and the server's raw text ends up glued onto later errors. The command should stay silent when the user is already there and report real refusals plainly. When create-database permission is missing, it should print one clear message of its own.

Right now ServerUsers::addUser returns a bool. When isc_service_start fails, it puts DbError::fromStatus(status).message() into the message pointer. The caller cannot tell "the user is there already" apart from any other refusal, so it keeps the refusal text and appends it to whatever create error follows. I want addUser to return a three-way result: Added, Exists and Refused. The server keeps its users in a table keyed by the name, so an existing user comes back as a unique-key violation. I will classify the failure with error.hasCode(DbError::UniqueViolation) and not by matching message text, which is fragile. The refusal string gets filled only for Refused, so Exists leaves it empty. The service is still detached in every case. The header comment says an unreachable server, or one that refuses SYSDBA, raises DbError, which fits the existing wrong-password test, but I need to check that this happens before isc_service_start.

The caller has to handle the result. It keeps the SYSDBA password whatever the result, and keeps the user's password and prints "Added" only for Added. It reports Refused on err, says nothing for Exists, and catches only DbError with NoPermission to give its own grant message. Tests should check Added, then Exists with an empty refusal, and the exact grant message.